The Python bindings let several wrong inputs pass without complaint. If two objects attach to one telemetry context under the same prefix, they quietly share probes and their series mix. Attaching to a context whose owner has already closed it does not give a clear error. A refused attachment reports only a bare status code, with no reason. NaN or infinite configuration values leave an object that silently produces nothing. NumPy string or bytes scalars and Python bytearrays given as samples get parsed instead of being rejected. Each of these should raise a clear error that names the cause.

Right now `set_telemetry` calls the core attach function directly. If the result is non-zero it formats `Message` with the rc and stops there, so the user cannot tell a zero decimation from a name collision or a full table. Nothing records which object owns a probe. A second object attaching under the same prefix therefore finds existing names and reuses them. `telemetry_context` calls `PyCapsule_GetPointer` with the expected name. When the owner has closed the context it renames the capsule, so this call probably fails with a generic capsule error that does not say what happened.

For telemetry, the core work is already done on the other side. `TlmAttach` now accepts a holder, keeps the first refusal together with the offending name, and the context's book records a holder for each probe. In the binding I wrap the core call in `ox::TlmAttach txn(ring, obj)`. I commit only when rc is zero, and on failure I build a message from `txn.refusal()` and `refused_name()`. That message covers decim below 1, names that collide once cut to `OX_TLM_NAME_BYTES - 1` characters, a prefix held by another object, and a table full at `OX_TLM_MAX_PROBES`. The Python object itself is the holder, because its lifetime matches the attachment. `drop_telemetry` has to call `tlm_unhold(obj->tlm, obj)` before the release. Otherwise the probes stay held after the object detaches or dies, and they could never be reused. The build without telemetry keeps the old plain message. For a closed context I check the capsule name: if it starts with `kTlmCapsuleName` but is not equal to it, I raise "the telemetry context is closed".

For finiteness I could add a check to every wrapper by hand. The generic `call` already parses its slots from the core signature, though, so a compile-time pass over the slots does the job. `finite_slot` checks only slots whose target type is floating point and uses `finite_arg` for the message. `call` gains a `Finite` template flag, defaulting to false, so plain calls behave as before. A new `OX_CONFIG` macro turns it on for configuration methods. `call_checked` always checks, because it serves configuration calls that return a status. Property setters check floating values too. To name the property I pass its name as the getset closure in `OX_GETSET`, and fall back to "value" when the closure is null.

For sample input, `PyArray_FromAny` of `np.str_("1.5")` would simply parse the text. A NumPy scalar is therefore accepted only if it is a Number or a Bool. A `bytearray` is refused up front together with None, since it would otherwise turn into a uint8 buffer or parsed text. The path for arrays and Python sequences stays the same.

Edge cases: re-attaching the same object to the same context under the same prefix has to keep working. The holder check compares against `root->holder_`, so an object's own names pass, and a commit releases whatever that holder held before. A failed attachment must leave the previous holders untouched, and the uncommitted destructor restores the saved probes. In the decim error, `refused_name` is empty, so the message must not print it. The `set_telemetry` docstring needs updating to describe the prefix rule.

Tests should cover these cases. Two objects on one context with the same prefix give a ValueError that names the prefix, and a distinct prefix works. After the first object detaches or is deleted, the second can take the prefix. A closed context gives the closed message. `decim=0` gives its message. A NaN or inf passed to a configuration method or a property setter gives "<name> must be finite, got nan". `np.str_`, `np.bytes_` and `bytearray` samples raise TypeError, while a NumPy float scalar and `np.bool_` are still accepted.